The About window and the error window are laid out at fixed design sizes. With a font wider than the one they were drawn for, one-line texts such as the product name, version or captions get cut off at the edge of their labels or of the window. These windows should instead grow just enough for every single-line text to show in full. They should never end up smaller than their designed size.

Today Form10 calls setFixedSize from its twips client size and places each widget at a fixed rectangle through placed() and twipsRect. A label is exactly as wide as the design says, whatever its text measures in the current font. The error window's Place table works the same way, including labels inside its picture panels. So a longer string in the live font gets clipped. Eliding or wrapping would lose text or change row heights, and rebuilding with Qt layouts would throw away the designed positions. So I keep the design rectangles in a shared DesignRect form and let a DesignLayout widen one-line labels to fit, stretching the window to match. Frames, images and wrapped labels keep their design geometry. Probably the layout only settles once the window is shown.

For the failure window, I make the model able to detach from its grid so it stops reading a grid that has gone. The outliving test should show the window first, so the view really queries the model before the core is reset. The new test checks both windows. Each must be at least its design width, 7680 twips for the error window and 4800 for About. Every non-empty, non-wrapping label must be at least as wide as its text's horizontal advance. Its right edge, mapped to the window because some labels sit inside panels, must stay within the window's width.